When the indexing configuration gives no log path, the service writes its activity log into its own program directory. An installed service, run by its systemd unit, has a read-only program directory, so logging fails there. The unit names a log directory through VELTRANE_LOG_DIR, and the log should go there.

Today StartModule fills an empty PathLogs with programDirectory plus PX::ACTIVITY_LOG_FILE_NAME, then hands it to SetLogFilePath. That works for a developer run, but under the systemd unit the program directory is read-only. The activity log therefore cannot be written, and whatever the error path does probably fails as well. An explicit PathLogs in the config still wins, and I leave that untouched. My plan is to read VELTRANE_LOG_DIR with std::getenv only when PathLogs is empty. That needs cstdlib. If the variable is unset or empty, I fall back to programDirectory, so existing setups behave as before.

The variable may come without a trailing separator, so I run AddBackslash from CTool_FileSystem on whichever directory I pick before appending the file name. The test should run the service end to end with VELTRANE_LOG_DIR pointing at a scratch directory. It should check that PXIndexing.log appears there and contains "starting monitoring", and that nothing lands beside the program: neither the usual log nor VeltranelogError.txt.